Edit controls are too bare today. There is no selection, no undo, and no cut, copy, paste or context menu. Backspace removes the last character wherever the caret stands, and the caret jumps to the end whenever the text changes. A program cannot read or set the selection with EM_GETSEL or EM_SETSEL. The edit's frame and margins also stay the same size at high desktop scaling. Edits should select, edit in place, undo, and use the clipboard the way Windows edits do.

At present the widget keeps `caret_` as a byte offset into its own UTF-8 `text_`, built by `EditTextForScreen`. `Sync` moves the caret to the end whenever the model text differs. In the model, `Control::UserTypeChar` only appends, or pops the last unit for backspace, so editing at the caret cannot work through it. Because the caret lives only in the widget, messages such as EM_SETSEL cannot reach it. I will move the anchor, the caret, undo and the edit commands into `Control`, so that they work through `Send` with or without a view. The widget then keeps only the scroll position and a `dragging_` flag for mouse selection. It also gains key handling for line movement, a context menu, and pasting from the desktop clipboard. I could keep the caret in the widget and translate it on request, but then the program's messages would depend on the view existing.

The hard part is mapping offsets. The model counts UTF-16 units, while the screen shows one "\n" for CR LF, a lone CR or a lone LF, and uses multi-byte UTF-8. So I keep `shown_` and a `modelAt_` table that holds a model offset for every byte plus one for the end. `ScreenOffset` goes the other way, and it has to cope with offsets that fall inside a CR LF pair or a surrogate pair. `Sync` must rebuild the table when `modelAt_` is empty, so that empty text still gets its end entry. It must also scroll to the caret and redraw every time, because the caret can move while the text stays the same. The frame and margin become scaled values, and the scrollbar and line counts use them. Tests should pin down the mapping with CR LF, lone CR and surrogate pairs, the EM_SETSEL rules for -1, and that WM_SETTEXT puts the caret at the end and clears undo.